The application delegate's language and preferences menu slots do nothing until a main window fills them. Those menu items should open the language and settings popups over the view router's main controller from program start. The popups should be built lazily on first selection and then reused, and a main window that later fills the slots itself should be able to take them over.

Today ShellPopups only exists once something builds it with a host widget, so the delegate's languageEvent and preferencesEvent slots stay empty before then. I am adding a static install that fills both std::function slots with closures. The closures share one lazily made ShellPopups over ViewRouter::shared().mainController(), which I keep in a shared_ptr to a QPointer so that both closures see the same instance and notice if it is destroyed. I make nothing up front, because asking the router for its main controller creates the router, and that should happen on first use rather than at install time. If the router yields no main controller, the closures simply do nothing. The factories default to Factories::process(), so tests can pass counting factories instead.

The test in this file has to configure the router with ViewRouter::setFactories before anything asks for it. The router's controllers are made once per process, so this must be the only test here that touches the router, and I note that in a comment. The test should pin down several things. Nothing is made before the first selection. The first language event makes the router's main controller and shows the language controller inside it. Preferences then shows settings and hides language. A repeated language event reuses both popups, leaving one language and one setting made.